Opening a Paradox table today reads the whole .DB file into memory and decodes every record before anything can be shown. The .MB blob file is likewise read whole the first time a blob is needed. Large tables are therefore slow to open and use memory in proportion to their size. It is also unclear which version of the blob file a row gets if the table is replaced while it is open. The wanted outcome: a table opens after its header is read, records are decoded only when asked for, and blobs come from the file that was opened with the table.

At the moment ReadParadoxTable calls ReadTableFile to get the whole .DB file as a QByteArray and wraps it in a TByteReader. It checks the header, reads the columns, and then follows the block chain from hFirstBlock to the end, decoding every record into table.Rows. TBlobFile works the same way. On the first Read it checks that the .MB file exists and then pulls the whole file in through ReadTableFile. The cost is paid in full up front, and a blob file that was replaced between opening the table and reading a blob still gets read. The supporting code in the other files now provides TBlockFile, which holds a QFile open, reads through a small block cache and bypasses the cache for large reads. The dataset opens through a TRecordSource instead of a vector of rows. The Paradox reader should use both.

I will write a TParadoxSource that reads only the header at construction. Its first read is at most 0x78 bytes, enough for the fixed fields. It then reads headerSize_ bytes for ReadColumns. All the checks stay: file type, damaged header, password protection. I also add one new check: if the record count in the header is more than the file's blocks could hold, the table is rejected as corrupt. That lets Count() and Has() answer from hRecords without walking the chain. Has() only compares the index against count_.

Read(index) moves along the chain lazily in WalkTo, reading just the kBlockHeader of each block. For every block with records it stores the first record number and the file offset. The seen_ vector still catches loops and out-of-range block numbers. If the chain ends before enough records have been found, the error says how many records the blocks hold against how many the header announces. A binary search over blocks_ finds the block for the requested index, and only that record's bytes are read. I chose this over building a full index of the chain when the table opens. A full index would bring back the upfront walk over a large table, and the gain is to pay only for what is actually asked for. Blocks with no records are skipped because of the count > 0 check, so the search never lands on an empty block.

TBlobFile now creates its TBlockFile in its constructor, but only if the file exists. This holds the .MB file open from the moment the table opens. A missing blob file still produces the same "not found" error, but only when a blob is actually read, as it does today. Its reads now go through Byte and Read on the TBlockFile. The index byte at entry needs a cast to uint8_t, because Byte returns a char. ReadBlob and ReadValue take a TBlockFile for table-level corruption reports. I should check that ReadBlob only calls Corrupt on it and nothing else that only TByteReader has.

ReadParadoxTable stays as a thin wrapper that calls ReadAll over the source, so callers that want the whole table still get it. A new OpenParadoxTable returns the source for the dataset layer. The Paradox table class still needs to override OpenSource to use it, and its header needs the declaration.

Tests should cover several cases. A multi-block table where record N is read before N-1. Reads at the first and last records of a block. A chain that loops. A chain that ends short of hRecords, with its message. A header that announces more records than the file can hold, rejected when the table opens. Blobs of both the whole-block 0xFF kind and the shared-chunk kind. A missing .MB file, which should open fine and fail only when a blob is read.